Serial ports numbered 10 and up don't open. Passing port number 12 to PRS232_Create fails, and so does passing the device name "COM12". Windows only opens these ports by their full "\\.\" name. Both ways of asking for a two-digit COM port should work, and bare single-digit names like "COM5" should keep working.

The port_timing test already checks that an explicit device name reaches the port in both its bare and full forms, "COM5" and "\\\\.\\COM5". It calls PRS232_Create with port 0 plus a name, then deletes the handle and checks it comes back null. That covers only single-digit ports. Windows resolves "COM1" through "COM9" without the prefix, but above that it needs "\\.\COMnn". The open path probably uses the bare name in two cases: when it builds a name from a number, and when a caller passes "COM12". I'd rather prepend the "\\.\" prefix to every name that doesn't already carry it than special-case numbers of 10 and up. The device namespace accepts the prefixed form for single-digit ports too, and a name that already has the prefix must not get it twice.

The test harness needs COM12 mapped to the same pty as COM5. That mapping is probably in the test's port table and still needs a look. In the test I'll add "COM12" to the named-device loop. I'll also create a port by number 12 with no name, check the handle is non-null, and delete it. Then both the name path and the number path are pinned for two-digit ports.